The clock's date line asks for the short date format every second, and each call re-runs the two-digit-year rewrite even though the answer only changes when the locale changes. Make that repeated call cheap, while still following a locale switch immediately.

Right now ShortDateFormat reads QLocale().dateFormat(QLocale::ShortFormat) on every call. It then runs the static twoDigitYear regex to widen a lone "yy" to "yyyy" and returns a fresh string. The clock calls this every second, so the replace runs every time for the same answer. I want to keep the last locale format and its rewritten result, and redo the replace only when the fresh format differs. I still fetch the format each call, because that comparison is what notices a locale change. An empty stored answer means nothing has been computed yet. I guard the stored pair with a QMutex, since callers may come from several threads. I avoid thread_local because that would keep the clock library from being unloaded.

The test has to show that the remembered answer never goes stale. It sets en_US and expects "M/d/yyyy" twice, then sets de_DE and expects "dd.MM.yyyy". It repeats this for two rounds, so switching back to a locale already seen also picks up its format.